Comparing two lists gets slow on large inputs because each row's field keys are normalized more than once, and the comparator also keeps a per-field, per-row table of keys for the left list. The comparison should be faster and use less memory, with exactly the same matches and results.

Right now `Ejecutar` builds the composite key with `ClaveCompuesta`, which calls `Clave` (case folding) for every chosen field. Then, for the per-field buckets, it calls `Clave` again on the same cells. The left-list loop does the same: once for the composite lookup and once per field for the partial lookups. Each chosen cell is folded twice per row. The `clavesIzquierda_` member, indexed by field and then row, holds a copy of left keys that per-row computation makes unnecessary. I still need to check its uses in the source file before dropping it.

I'll have one routine fill a reusable structure with the per-field keys and the joined key in a single pass, and use it for both the bucket building and the lookups. That is better than keeping a whole-list table, because it needs only one row's worth of storage. Only `elegidos_` entries of `PorCampo` are written and read, so stale values in other slots don't matter. `Compuesta` must be cleared for each row. Marked left rows still skip before any key work. Reserving the hashes to `nDerecha` avoids rehashing as they grow. A test should confirm that pairings and partial marks are identical to before, including duplicate keys, case-differing cells and rows with no match.